When the process runs under a memory cap (ulimit -v or -d), a large message rendered in pieces can fail with exit 2. Helper threads reserve their own stacks and allocation arenas, and those take memory the message itself needs. Under a cap, a conversion that would fit in one thread should still succeed.

Today piece_helpers returns no helpers only when hardware_concurrency reports fewer than 2 processors. Otherwise it returns processors − 1, capped at 7. Each helper thread reserves a stack, and probably a malloc arena too. Under RLIMIT_AS or RLIMIT_DATA that reservation counts against the limit. So a body that fits when rendered on one thread can run out of memory, or fail to start its helpers, and the run ends with exit 2. I could try to size the helper count from the limit, but stack and arena sizes depend on the platform and are hard to estimate. The simpler rule is to use no helpers whenever the process is capped. If getrlimit itself fails, I treat the process as capped too, because staying single-threaded is the cautious choice. The cost is only speed, since one thread still writes every piece.

The comment in the header next to HELPERS_PER_PROCESSOR should say this as well. The address-space sweep test needs a message big enough to be rendered in pieces, so I double it to 2 << 20. I also widen the limits to cover 40, 64, 80 and 96 MB. The test should pin down that at 32 MB and above, both the plain run and the filtered run exit 0, not just 0 or 2.